The navigation builder dialog is only an empty shell today. It has a constructor and nothing more: it never appears when the main window asks for it, its controls store nothing, and OK and Cancel do nothing.

Users need the dialog to open on request. It should record each option as it is edited: the title mode, the start and end markers, whether to apply the folder hierarchy, and whether to exclude file types and which ones. The type field should be enabled only while exclusion is on. OK should run the builder over the table of contents and close the dialog, and Cancel should simply close it.

Right now FmContent only keeps references to the main window and the host. It never listens to FmCHM, so showNavBuilderRequested has no effect. It also has no state for its controls. I'll connect that signal in the constructor so it makes the dialog visible. The setters for the option index, the two marker texts, the two checkboxes and the excluded-types text will each write into settings_. Each setter returns early when the value is unchanged, so changed() fires only on a real edit. setO also rejects an index below 0 or at or above kOptionCount. setVisible emits visibleChanged only when visibility actually flips.

Toggling type exclusion has to update the dependent text field. Check2_Click derives text1Enabled_ from settings_.excludeTypes and switches the back colour between WindowBackground and Menu. I could have let the view work this out itself. Keeping it here means the enabled state and the colour are always read from one place.

For OK, I'll hand the work to a separate NavigationPass rather than doing it inside the dialog. The dialog passes a copy of settings() by value. The pass lets pending events run between titles, so a control the user edits mid-run must not change the pass half-way through. After the run, the dialog hides itself. Cancel just hides.

Tests should check four things. Equal values emit nothing. An out-of-range option index is ignored. Toggling excludeTypes flips the enabled flag and the back colour. A settings change made while a pass is running does not affect that pass.